The index-related error messages (unknown index, unavailable index, unknown walk operator, unknown matrix code and the like) live in the numeric library's shared message header, even though only the indices code uses them. The indices module should own its messages, so that the numeric layer carries no knowledge of indices. The text users see must stay exactly the same.

Right now this catalogue code includes "numeric/Messages.h" and raises kIndexUnavailable, kUnknownWalkOperator and kUnknownIndex from the `messages` namespace. These come up in CatalogueIndices, while it parses the requested names, and in ExpandIndexNames, when a wildcard matches nothing. The texts are about indices, so they belong next to the indices code. I am moving them into an indices-owned header with its own namespace, `indices_messages`. The other choice is a nested namespace inside the numeric header, but that keeps the dependency pointing the wrong way.

This file only needs the include swapped and its three names requalified. The message texts and the RaiseError calls stay the same. Other places have to move too: the Python binding's Matrix check for kUnknownMatrixCode, the MatrixTable builders, the descriptor row computation with its empty-cell reasons, and IndexSelectionGroups with its "no definition" notes. MatrixTable's kNeeds probably belongs to topology, which would need a topology messages header. I should check the remaining users of numeric/Messages.h so that no stale references are left. Tests should pin down that an unknown name, a name starting with "WO_", and an unmatched wildcard still fail with the same message text.